Opening a calculation file with hundreds of joints is slow, because every joint is re-verified. Meanwhile the program gives no sign of progress, and the user has no way to stop. Opening a long file should show how far it has got, with an "Annulla" (cancel) button. Cancelling must leave the calculation already in memory exactly as it was, with the same register, joints and path, and no error or rejection message. The same applies to composing the full report, which is also long.

Today ApriCalcoloDaFile builds a new register and calls RegistraCalcolo on every joint read from the file, then either rejects the file or replaces the current calculation. The only hook is inizioNodo, which tells the joint number but cannot stop anything. SezioniCalcolo in the report code also loops over every joint with no feedback. Neither loop has any way to be interrupted.

I will give both loops an optional callback that takes (fatti, totale) and returns false to stop. It is an std::function defaulted to empty, so existing callers are unaffected. The shell side wraps the callback in an Avanzamento dialog that lives only for the duration of the loop. RegistraCalcolo asks before each joint. When asked to stop, it marks the result annullato and returns early. Accettato must then be false, so a half-filled register is never installed. ApriCalcoloDaFile checks annullato before the rejection path and returns false silently: cancelling is not a rejection, so no message box should appear. The silent mode and inizioNodo(0) reset still run first, so state is restored either way. For the report, a cancelled SezioniCalcolo returns empty sections, which means nothing is printed.

The test needs a way to stand in for the dialog's answers. I will have it install a responder on Avanzamento that records each step and stops at 150 of 400 joints. It should pin down several things: the first call is (0, 400), the last recorded step is 150, and the open reports failure. It should also check that the register pointer and joint count are unchanged, that the current path is not the new file, and that no message was emitted.